The invoice ledger takes item amounts as text for adding an item, changing an item's amount and rewriting an item, and parses that text inside each operation. Payments and voids already take money values, so the interface is inconsistent, and a caller that already holds an amount has to turn it back into text for the ledger to reparse. I want every ledger operation to take item amounts as money values. Bad amount text should be refused where it comes in, with the same "is not a valid amount" message as today, and the run that generates invoices should follow the same rule.

Today the two AddInvoiceDetail overloads and the two ModifyInvoiceDetail overloads each take the amount as a QString and run it through CheckedAmount. That helper calls Money::Parse and throws an AppError reading "The item amount '…' is not a valid amount." when parsing fails. The short ModifyInvoiceDetail even parses the text only to reject it early, before the transaction begins, and throws the result away. Later it hands the original text to ChangeItemAmount. AddInvoicePayment and VoidInvoicePayment already take Money, so the item operations are the odd ones out. Callers such as GenerationRun read an amount from a query, keep it as text and pass it on.

The fix I want is to make the amount parameter a Money in all four signatures and remove the parsing from the ledger. Validating text belongs where text arrives. For that I want one shared entry point on Money that parses or throws with the existing message. CheckedAmount then becomes a one-line wrapper over it, because other ledger paths probably still need to check text, such as the one-column updates. Keeping the message in a single place means the wording people already see does not change. I considered keeping string overloads next to the Money ones, but that leaves two ways to do the same thing and lets the ledger go on reparsing. I would rather have the compiler point me at every caller.

One visible effect is logging. ModifyInvoiceDetail used to log the text exactly as typed, so "7.50" stayed "7.50". Now it logs the parsed value, which comes out as "7.5", like the balance and total lines next to it. The logging test's expected line has to change to match. The history text ("changed from $40.00 to $45.50") is formatted from Money, so it should stay as it is.

In GenerationRun::WriteInvoices I want to parse the Amount field up front with the checked parse, so a charge with no amount stops the run instead of reaching the ledger as empty text. I'll add a comment saying why. In CloseInvoice the total can come straight from AsMoney on the field. That replaces the fallback that turned an empty string into "0", so a lending invoice whose charges all lack an amount still totals 0. The debug line should then print ToSqlText(). AddInvoiceSession gets a tidier argument bundle at the same time, since it now carries a Money total.

The ledger still checks invoice and detail numbers with CheckedNumber, so those rejections stay where they are. That includes the detail number containing a DELETE statement and the invoice number "1001 OR 1=1". The "Item 8 of invoice 1001 no longer exists" cases also still come from the ledger, now with a valid Money amount passed in.

For tests, every call that passes a literal amount changes to build a Money, through a small test helper so the cases stay readable. This covers both the main ledger tests and the failure and transaction tests. The bad-amount rows in the refusal table can no longer go through the ledger, so they should call the checked parse directly and still expect the same messages for "abc", the empty string, "5,00", "12.5x" and "ten". The other rows keep proving that a refused call leaves the invoice alone.